Whether a build targets the simulated board is decided by a preprocessor switch inside a shared header, which also changes the part-set count. Any file compiled without that switch sees a different table size and build flag than the rest of the program. The header should read the same for every build, and callers such as the version banner should still learn reliably whether this is a simulation build.

Today the header checks UPDATE_SIMULATED_BOARD_ONLY. When it is set, PARTSET_COUNT is 16 instead of 15, because the simulated board's NOR set follows the product sets, and UPDATE_SIMULATION_BUILD is true. The answer depends on the macro being visible wherever the header is included. If one translation unit misses it, two parts of the same program disagree about the part-set table length. Small standalone test drivers that include the layout headers make that mismatch easier to hit. I want the header to carry no configuration: PARTSET_COUNT stays at the product value of 15, and the build flag becomes a declared function, IsSimulationBuild(), defined in one place, probably next to the code that binds the simulated board. Moving the macro to the compiler command line would still leave the header's meaning depending on flags.

Call sites have to change too. ShowVersion calls IsSimulationBuild() to print its simulation banner. I still need to check where the simulated NOR set now lives and that GetPartSetTable and FindPartSetEntry reach it without relying on the count being 16. I also need to find any array sized by PARTSET_COUNT that assumed the extra slot. A test should pin that a product build reports false and prints no banner, and that a simulation build reports true and can still look up its NOR set by id.